The log, data-archive, configuration-file and Excel export dialogs each define their own file-dialog request struct and hook type, and each builds the dialog by hand in slightly different ways. They should share one description and one dialog runner, so fixes apply everywhere and tests hook them uniformly.

In this header, LogOpenRequest is its own struct with title, folder, fileName, filters and a 1-based filterIndex. LogOpenDialogHook is a std::function taking it. The matching RunOpenDialog in the log commands reuses a shared QFileDialog when one is passed, or makes its own. It only widens the name filters when the shared dialog has fewer, and it resets the options. DataOpenRequest, CnfDialogRequest and the Excel save request follow the same idea with different fields, such as save, fileMode and options. The two view forms repeat a SaveWithDialog. That is four near-copies of one QFileDialog setup.

I'll make LogOpenRequest and LogOpenDialogHook aliases of the common FileDialogRequest and FileDialogHook, rather than keep separate structs that convert into a common one. That keeps every field name callers already set, so existing tests and call sites compile unchanged. The log command then calls RunFileDialog with the shared dialog and OpenHook(). Tests should check that the hook still receives the title, folder, filters and filterIndex. They should also check that a shared dialog still keeps its longer filter list.